The audio track reader and its neighbouring media sources use a different layout from the rest of the platform code. Some files indent by four spaces, put `public:`/`private:` flush left, and wrap lines early. Others, such as the video writer, already indent by two spaces, offset access specifiers by one, and use longer lines. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. The goal is to bring these files to the one house style without changing behaviour, declarations or member layout.

The `AudioTrackReader` declaration is in the older style. Members are indented four spaces. `public:` and `private:` sit at column zero. The nested `SwrCloser` body is indented eight spaces. The namespace closes with `} // namespace kestrane::platform`, which has a single space before the comment. The matching source file and the interleaver file use the same four-space layout, and the interleaver also wraps long `sink(AudioBlock{...})` and `swr_convert` calls over several lines. The video writer, by contrast, already indents two spaces and puts one space before `public:`. It still wraps some calls early, such as `avformat_alloc_output_context2` and the two `writerFailed` overloads.

The cause is plain drift: these files follow different habits. Nothing is broken functionally. The cost is that any edit made in a different editor setup, or any formatter run, rewrites whole files, and that buries real changes.

I'll convert the lagging files to the layout the writer already mostly follows. That means two-space indentation, access specifiers offset by one space, two spaces before a trailing `// namespace` comment, and a wider line limit, so short wrapped calls and one-line bodies such as `trackChannelCount` and `writerFailed` can sit on one line. Going the other way, converting the writer to four spaces, would touch at least as much and move away from the one file already partly in this shape. Hand-fixing only the worst spots would leave the mix in place. The edit should be mechanical, probably done with the project's formatter so the result can be reproduced, but that setup still needs a look.

In this header, every declaration stays exactly as it is: the constructor and destructor, `hasTrack`, `trackSampleRate`, `trackChannelCount`, `setOutput`, `read`, the private helpers, and every data member in the same order with the same initialisers. That matters because member order decides construction order and layout, and a formatter must never reorder. A few details need care. The aligned trailing comments on `anchored_`, `fromTrackStart_` and `consumedAny_` should stay aligned. The doc comments, including the two containing the "…" character, should keep their wording and line breaks. The `#include` block inside `extern "C"` should not be sorted or moved. The reindented comment lines should still fit the new limit.

Beyond this header, the same pass covers the reader's source file, the interleaver and the video writer, as listed above. Any other platform files in the old style probably belong in the same sweep so the mix doesn't just move elsewhere. I'll check each reflowed expression to confirm that only whitespace and line breaks changed. A diff that ignores whitespace should come out empty apart from joined lines.

No new test is needed, because behaviour is unchanged. The existing reader, decoder and encoder tests should all still build and pass without edits. If the project has a format check, it should pass on these files afterward, and a second formatter run should produce no further changes.